The wizard's GUI tests cannot check that server waits leave the window responsive. When a MySQL connect, a destination existence check, a DROP DATABASE or an Oracle query test hangs on a busy or silent server, a test should confirm three things: the wait dialog shows the right text, the wait is really still going, and the interface keeps processing events meanwhile. Without that check, a regression that freezes the UI thread goes unnoticed.

The test driver header can already answer file dialogs and overwrite dialogs once they are initialised. It has no way to catch the wait dialog while it is up, and no way to tell whether the UI thread is still processing events during a server wait. I need two helpers. The first is a tick counter: a QTimer on the UI thread, firing every 10 ms, that bumps a count. It only advances while that thread pumps events, so the count measures responsiveness directly. I hold the timer in a unique_ptr so the header only needs QTimer and memory.

The second helper waits for a modal whose label (found by the wait dialog's id_text) matches the expected text, with CRLF normalised to "\n". It then pumps for half a second and records three things: the label text, the tick delta, and whether the dialog is still visible. Only after that does it call `then` to release the server. That last step matters. Releasing before measuring would let the wait finish early, so `still_waiting` shows the wait was genuinely blocked. The callers cover several cases: a sqlite store lock, a silent relay, and a held relay. They assert at least 10 ticks, the exact dialog text, and the final message box.